The concurrent-counter test helper `saveTagged` builds its own receipt or delivery. The header, the partner, warehouse and payment choices, and the one-to-four random goods lines are all written out again here, though the shared stream fixture already builds the same document. The two copies can drift apart. The tagged saves should come from that one shared routine, still carry the counter's name as the remark, and still report the saved document number.

Right now `saveTagged` fills a `trade::DocumentHeader` by hand. It sets the work date, picks a supplier or customer and a warehouse, and chooses a payment method and account. It then builds up to four `fixture::Line` rows with random codes, units, quantities and prices. After that it calls `SavePurchaseReceipt` or `SaveSalesDelivery` and records `h.number` on the counter. `stream::SaveNewDocument` already does almost all of this. It is missing only two things: a way to set the remark, and a way to pass the assigned number back.

I'd rather extend that helper than keep the copy. I'll give it a `remark` parameter and a `number` out-pointer, both defaulted, so existing callers keep working unchanged. The number should be written only when the save succeeds and the pointer is non-null. On failure `saveTagged` returns false before appending anything, so a failed save never adds an empty number to `counter.made`.

One thing to watch is that the sequence of random draws now follows the shared helper's order. Any test that depends on exact values from a fixed seed may shift, so those need a look. A test should confirm three things: tagged documents are saved with the counter's name as their remark, `counter.made` holds exactly the numbers of the documents that were saved, and the untagged callers of `SaveNewDocument` still save as before.